The command console interface also reads the files a command is given and makes their paths absolute, so every console backend, including test doubles, carries its own file code. Their behaviour differs: one never reports a failed read. File handling should work the same wherever a command runs.

Today CommandConsole declares ReadWholeFile and AbsolutePath. TerminalConsole, the Windows ConsoleWindow, NullConsole and the test's CapturedConsole each implement them. The Windows version reads in 64 KiB chunks with CreateFileW and uses GetFullPathNameW. CapturedConsole uses std::filesystem. NullConsole never returns nullopt, even for a missing file, and hands paths back unchanged. So what import and export see depends on which console they get. None of this is console I/O. I move it into free functions, ReadGivenFile and AbsoluteGivenPath, in export/GivenFiles.h, and drop both methods from the interface and every backend.

RunImport and RunExport then call the new functions directly. I also tidy the export's trailing-separator handling while I am there. Tests should pin down several cases. Exact bytes must come back, including NUL, CR LF and 0xff. A file larger than one read must come back whole, and an empty file must be an empty string. A missing file and a folder must both give nullopt. A relative path must resolve against the current folder, and an absolute path must stay unchanged.